When a script or stage keeps hitting the same bad index, the game writes the same error line to the report log once per access. A large volley of shots of a faction beyond the eight shot groups fills Report_Game.txt with thousands of identical "err V[100] ( 8 , 24 )" lines, which buries anything useful. Each report should still be logged, but a run of equal repeated reports should keep only the first few lines and then state how many were left out. Ordinary log lines must stay untouched, however often they repeat.

Today every report goes straight into the log as its own line. The checked access reports each time a bad index is read, so one bad faction in a volley of 127 shots repeated 60 times produces one line per shot. The log grows by thousands of equal lines, and the single distinct line that explains what went wrong is lost among them. The same flood also drives the close request, which is being handled elsewhere so that only one close waits in the main window's queue.

I want the collapsing inside the log, not at the call site. A per-caller "report once" flag would also hide later reports from other runs and would lose the count. Doing it in the log means a caller only marks a line as repeatable, and the log compares it with the previous line. Plain ReportLog and ReportLogEC lines are never merged, because some of them repeat on purpose. For equal repeatable lines in a row I keep three, count the rest, and write "(N more lines equal to the line above left out)" as soon as the run ends. A run ends at any other line, at a block written through AppendToReportLog (the machine report), or at CloseReportLog, so the count is never lost. The run state must live under the same lock as the writes, so ConcurrentAppendsLoseNoLine has to keep passing.

Some edge cases need care. A run that stops at exactly three gets no note. Lines that only alternate, a, b, a, b, never form a run. A plain line between two runs of the same text ends the first run, so the second run again keeps three lines and gets its own count. A block in the middle of a run flushes the note before the block is written, and the same text after the block starts a new run.

The test is a table of cases, each one opening a fresh log, writing, closing and comparing the lines. The cases are: ended by another line (10 lines, note of 7), ended by the close, ended by a block, a plain line in between, exactly three, alternating, and plain lines only. The table holds its writers in std::function, so the test file needs <functional>.